The bitmap sheet canvas still carries the old Borland-style "T" prefix as TSheetImage, while neighbouring types such as the print canvas base, the PDF sheet file and the class-info record are moving to plain names. It should be renamed to match, so the naming stays consistent for readers and callers.

The PNG export command builds a TSheetImage from the document's paper, the requested dpi and the white-background flag. It also takes its default dpi from TSheetImage::kDefaultResolution, which is 254, so one pixel is 0.1 mm. The class derives from TPrintCanvas, and the base is losing its prefix to become PrintCanvas in the same sweep. TPdfSheetFile and TClassInfo are being renamed the same way. Keeping a T-prefixed canvas on a plain-named base would be odd. A typedef alias would leave two names for one type, so I'd rather rename it outright.

This is a pure rename with no behaviour change. The header declaration, the constructor, finish and savePng definitions, and every construction site all need updating: the export command, the printer-adjustment, calibration, counter, hook and progress tests, and probably other callers too. The compiler will catch any I miss. The existing tests that render sheets and check pixels already pin down behaviour, so passing them unchanged is the check I need. TPrintSpec and TPrintSite keep their prefix for now.